When the file being compiled comes in on standard input (a file redirected in), include deduplication does not recognise it. If that file includes itself under its real path, or if another file includes it, the compiler reads it again instead of treating it as the same file already being compiled. The main file should be recognised as itself under any name it is included by.

Today `Includer::start` records the main file's identity as `reader_->identity(main.name)`. For `FileSourceReader` that runs `stat` on the name and builds "file dev:ino". When the main text arrives on standard input, `main.name` is only the name used in messages. A `stat` of it either fails, which falls back to `SourceReader::identity`, the normalised path, or it finds some unrelated file. Either way the key does not match the device and inode of the real file that was redirected in, so a later include of that file's path is not seen as a repeat.

I plan to add a virtual `identityOfMain(name)` on `SourceReader` that by default returns `identity(name)`, and have `FileSourceReader` take a `mainFromStandardInput` constructor flag. When the flag is set, it calls `fstat(STDIN_FILENO)`. If that fails, it falls back to the path-based key of the name. I'll move the "file dev:ino" formatting into a helper so both paths build the same key. A new method is better than special-casing inside `identity`, because only the main file's key depends on where its text came from. The place that builds the reader for stdin input still needs a look, to make sure it passes the flag. A test should redirect a real file in and have it include itself by path, then check that it is treated as the same file. Piped input from a FIFO should still get some key without error.